On the Volumes page, refreshing a listing should not cost the user their place. If a volume is selected when a new listing arrives, its row should stay selected and show the new data, such as an updated filesystem or mount path. The details pane for that volume should stay in step with it, and rows for volumes no longer listed should go away. Today the tests only check a single refresh, so this behaviour is not pinned down. A few nearby tests also need to be tighter: one ignores a failed write, one sets a search path twice, and one relies on a per-section accessor.

The Volumes test today refreshes once and then inspects the rows. It sets the fake tool's state, clicks the PrimaryActionButton and waits only for `page.didRefresh()`. It then takes a snapshot list of VolumeRow pointers, asserts there are two, clicks the second and reads the detail rows once. That covers the first listing but says nothing about what happens when a second listing arrives while a row is selected. That second case is what I care about now. VolumeRow is becoming a self-painting widget with a `setVolume` that swaps its data in place and re-renders the icon only when there is no icon yet or the mounted state flips. So the page can probably reuse rows across refreshes instead of throwing them away.

To test that, I need to refresh more than once. I'll fold the state, the click and the wait into a small `refresh(disks, rows)` lambda. It waits for `didRefresh()` and also for the VolumeRow count to reach the expected number. Waiting on the count matters: if surplus rows are removed with `deleteLater` or the row set is reconciled a turn after the refresh flag flips, `didRefresh()` alone could let the test read a stale set. For the same reason I can't hold on to a `QList<VolumeRow*>` or a detail-row list across refreshes. The rows and detail widgets may be reused or deleted. So `details` becomes a lambda that re-queries the split view's detail each time, and the row lookups go through `findChildren` again.

The new step lists only "Proxies", with its ExFAT filesystem restored, after "Proxies" was selected from a two-volume listing in which its filesystem was blank. The one surviving row must still be selected and its `location()` must be "/Volumes/Proxies". The second detail row must now read "ExFAT" instead of "Unknown". That pins three things: the selection follows the volume, the row's data is replaced, and the details pane is redrawn from the new data, not kept from the old. I'm not asserting which widget instance survives. That is an implementation choice, and the visible outcome is what matters.

The other edits are tightening. In the Apps test, the return value of `file.write` is currently ignored, so a short write would show up later as a confusing icon mismatch. I'll put the open and the write into one assertion and drop the trailing newline from the entry. That also means the desktop-entry loader has to accept a final line with no newline, which it probably already does. In the SymbolIcons test, `QIcon::setThemeSearchPaths` is called both before and after `installFallbackTheme(false)`. Only the later call matters for what is checked, so the first one goes.

In the MainWindow test, after clicking Diagnostics the test asks `window.page(other)` for each unvisited section and expects null. I'd rather state the real property directly: only the Dashboard and Diagnostics pages have been built. Counting WorkspacePage children gives exactly two, so the test no longer depends on how the accessor behaves for sections that were never shown. I still need to check that nothing else in the window derives from WorkspacePage.

Elsewhere, the screenshot tool must not grab the Rules or Volumes page mid-listing, so it waits, bounded in time, until the page reports it is no longer refreshing. The switch benchmark shares the widget environment setup and reports thread CPU time alongside wall time. Neither changes what this test file checks.